The residue check on converted SQL cannot see calls to the application's own FoxPro routines, such as a PROCEDURE, a FUNCTION, or a program called as a function. A query that calls one of them passes as clean, yet the server cannot run it. The check should flag such calls as residue whenever the application's routines are known.

Today `find_residue` builds a `residue::Check` from the target, the text kind and the converted text. It then runs every construct row that applies. Each row's checker sees only the `Check` and its row, so no checker knows which names are the application's own. A call like `NetPrice(price)` in a WHERE clause looks like any function call, and only built-in FoxPro functions can be flagged. I am adding a `user_functions` span to `Check`, which is empty by default, and a `user_function` checker declared next to `function`. I am also adding an overload of `find_residue` that takes the name list and stores it on the check. The old three-argument form forwards an empty list, so existing callers behave as before.

A span is enough because the checker only reads the names during one call. Names are compared without regard to letter case. The checker still needs a row in `construct_rows`, with its targets and select/structure flags, and a "user-function" name in `residue_constructs`. Tests should show that a call to a listed routine is found, that matching ignores case, and that an empty list reports nothing new.